The draft availability map form needs two fixes. The dropdowns for unit, procedure and species get their display text from shared query helpers. Those helpers are being changed to return names exactly as stored, so the form must keep showing unit and procedure names in capitals. The species list should still show names exactly as stored. The form also needs an empty result tied to the draft map table, so it can open without loading any records.

Today `lista` fills a QComboBox with the second column of each row, unchanged, and the id as item data. The capitals the user sees come from the SQL in the shared helpers, which wrap `Nome` in `upper()`. The active-species branch of `especies` never did, so that dropdown shows names as stored. The helpers now return plain `Nome`, and `nomes` uppercases in Qt instead. The other `lista` copy in the project uppercases every item. So here the display case has to move into the combo builder, or unit and procedure names would suddenly appear in mixed case. My guess is the move exists so case conversion follows one rule everywhere, but I haven't checked that.

I'm giving `lista` a `capitals` flag that defaults to true and applies `toUpper()` to the text only, never to the id. `dblEspecie` passes false, which keeps today's mixed-case species display. Uppercasing every list unconditionally would be simpler, but it would quietly change the species dropdown. I'm not touching `setCurrentIndex(-1)` or the item data.

The form also overrides `emptySelectSql` with a `Mapa_rascunho` query whose `where 1=2` can never match. The matching declaration goes in the header beside `selectAllSql`. I still need to check how the base class uses this query, probably to open an empty dataset for inserts. A test should confirm four things. Unit and procedure items are uppercase, including accented letters. Species items keep their stored case. Item data still holds the ids. The empty query returns no rows but has the table's columns.